When a screen reader asks for the character at a cursor position, a character outside the Basic Multilingual Plane, such as an emoji, comes back as one lone surrogate half and is read out as garbage. The character should come back whole, whichever of its two units the position falls on.

For CharBoundary the code returns a single unit: *start is offset_of(p) and *end is the smaller of *start + 1 and line_end. A supplementary character is two UTF-16 units, so an offset on either half yields a range holding half a surrogate pair. I check what text(*start, *end) actually returns for that range. If it is empty while the range is non-empty, the offset landed on the leading half, and probably text() declines to split a pair. In that case I extend *end by one. If it returns two units, the offset sat on the trailing half and text() widened the range, so I pull *start back by one. That way I rely on text() to decide where pairs fall rather than writing a second surrogate check here that could disagree with it.

This assumes text() behaves exactly that way on half pairs, and I still need to confirm it. An empty range at line end, where *end equals *start, is left untouched. Tests should pin down both halves of an emoji giving the same two-unit range and text, a plain BMP character staying one unit, and the offset at line end.